When init runs from the 32-bit Program Files folder on 64-bit Windows, it does not count as installed. Its virtual store is also worked out against the wrong folder. A copy under either Program Files folder should count as an installation, and its virtual store should follow the folder that actually holds it.

BuildInitPaths gets one Program Files folder, and the caller passes CSIDL_PROGRAM_FILES. From that folder it decides isInstalled and derives the paths that depend on it, probably including the virtual store. On 64-bit Windows that folder is the native one. A copy placed in the x86 folder (CSIDL 42) therefore looks like a portable copy. I will add a fifth parameter for the x86 folder and rename the existing one to nativeProgramFiles. Inside the function I pick the x86 folder when it is non-empty once trailing backslashes are stripped and when the program folder lies under it. Otherwise I fall back to the native folder, and everything downstream uses whichever folder was picked.

On 32-bit systems the x86 folder may come back empty, which is why I check for empty first. The caller also needs to pass CSIDL_PROGRAM_FILESX86. Defaulting the new parameter to L"" keeps the existing call sites and tests compiling. Tests should cover a program under the x86 folder, under the native folder, and outside both. They should also cover an empty x86 argument and an x86 path with a trailing backslash.